Drawing a shape keeps a full copy of its triangles alongside its points and copies them again into the batch every frame. Shapes should take less memory and draw with less copying and allocation, with the same pixels, colours and blending as now.

Today a drawable reaches the batch only through Emit or EmitQuad. It takes an array of local vertices and writes them out with the drawable's transform, multiplying vertex colours by the drawable's colour. So Shape's Compile builds a triangles_ vector of sf::Vertex and keeps it, just to hand it to Emit. I want Shape to keep only the fan's centre and colour, plus the outline normals, and write triangles straight into the target's batch.

For that, a drawable needs a way to reserve untextured triangle vertices in its own blend mode. It also needs the same transform and colour factor that Emit applies, so that results match exactly. A temporary buffer passed to Emit would still allocate and copy, so I expose the slot itself. The helper fills a small value with the matrix terms a, b, tx, d, e and ty, and with the colour. It notes when the colour is white so that the multiply can be skipped. Texture coordinates are zero. It returns null when the count is zero or the target's Append gives nothing, and callers must then draw nothing. I still need to check that this arithmetic matches Emit's code. Shape's drawing code must be rewritten on top of this helper. A test should render tinted and transformed shapes, with and without outline or fill, and compare vertices and colours against the old output.